Ossaric is about to show its words in the player's own language, but the command line is not ready for that. The help text, the version line and the message for a wrong option come out only in English. A player whose system is set to another language should see all of these in that language, and the game window should use the same language afterwards. No display should be needed just to print help.

Today main parses the arguments with ParseCommandLine before any application object exists, and it calls ChooseEventLoop only after that. There is nothing to hold translators, so --help, --version and the wrong-option text can only be English. I want translations before parsing, but I do not want to build TYachtApp early, because that would need a display. So I create a short-lived bare QCoreApplication with just argv[0] in its own scope. I install the translators into it, keep the language that InstallTranslators reports, and parse inside that scope. ChooseEventLoop moves up to just after the application name and version are set, probably because it has to run before any application object is built. That ordering still needs checking against what it sets.

Once the bare object is destroyed, its translators go with it. So after TYachtApp is built, I install them again, passing the saved language so the game window uses the same one. Tests should pin down that --help works with no display, that its text is translated, and that the window's language matches the language used for the help text.